The teams command group, like links, users, pixels and the rest, is wired by a hand-written build/parse pair that declares no subcommands. Each is just an empty stub. Teams should be declared in the shared command-description form, with its help text and the client it needs, so it fits the uniform tree, reading and dispatch.

Right now `build_teams_commands` returns the command untouched. `parse_teams_command` takes the subcommand and reports either a missing-subcommand error or an invalid-subcommand error with its name. So teams contributes no help text and states no needs, and it duplicates the pattern copied into every placeholder group. With the new declaration header, each command is described once as a `Unit`. I am replacing the pair with `describe(tag<TeamsCommand>)`. It returns a function-local static `Sub<TeamsCommand>` named "teams" with no runner, about text "Team management", `k_needs_client`, and marked `pending_group()`.

I am following the same shape as links, users and pixels rather than building a full `Group`, because teams has no subcommands yet. Teams needs a client but no website. Whatever called the old build/parse functions probably still needs a look so it goes through `describe`. A test should pin down the name, the about text, the needs, and probably that invoking teams still fails cleanly.